Lines drawn under a transform that stretches more in one direction than the other come out the same thickness in every direction. For a line whose pen scales with the drawing, that is wrong. If a shape is scaled four times horizontally, its vertical strokes should become wider and its horizontal strokes should stay thin, as other players render them. Such strokes should follow the transform's stretch, including under rotation and skew. Hairlines, lines with a non-scaling pen, and uniform scales should look exactly as they do now. Thick stretched strokes near the edge must not be clipped or culled.

Today `ShapeRaster::draw` gives each stroke one device width from `strokeWidth(ls, m)`, which is at least one pixel, and sets `st.halfWidth` to half of it. The `Stroker` then builds the outline with a round pen directly in device coordinates. Under an anisotropic matrix the pen stays a circle, although it should be the image of a circle, an ellipse. That is why stretched lines keep an even thickness. The cull margin and the per-line `reach` are also both derived from that single width, so they would be too small once a stroke really does widen along the stretched axis.

I don't want to teach the stroker to offset by an ellipse. Instead I'll build the outline in a space where the pen is round and map the result back to the device. I factor the matrix's 2x2 part through its singular values: e, f, g and h give q and r, and then big = q + r and small = |q − r|. I divide by s = sqrt(big·small), which is sqrt|det|, so the normalized map keeps area. The pen's half width in that space is style.width·s/2, and after mapping the widest reach is width·big/2. The helper returns big/s as the factor by which the outline can exceed halfWidth. In the stroker, `stroke` maps the input points through the inverse of the normalized matrix. Every ring it emits, including round and square single-point caps, is then mapped forward again. The square cap currently writes into a local array handed straight to `polygon`, so it has to go through `ring_` and be mapped as well.

The helper has to fall back to the old round pen in several cases. It does so when `noHScale` or `noVScale` is set, since those pens aren't meant to follow the drawing. It does so when big isn't finite or small isn't positive, which covers a degenerate matrix. It does so when big − small ≤ 1e-3·big, a near-uniform scale where warping gains nothing and only adds rounding. It does so when width·small < 1, because then the line is thinner than a pixel somewhere and the one-pixel hairline pen should win. Reflections work without special handling because small uses the absolute difference. In the stroker, I bail out if the normalized determinant isn't finite or its magnitude is below 1e-12, rather than invert garbage.

Both bounds in `draw` must scale up. For the margin I probe the helper with a throwaway `StrokeStyle` and multiply `strokeWidth` by the returned factor. For `reach` I multiply by that stretch before the miter or 1.5 factor. Miter lengths are measured in pen space, so scaling the whole reach by big/s still bounds them. The header comment and the `StrokeStyle` fields need to describe the matrix convention: x' = a x + c y and y' = b x + d y.

A test should stroke a rectangle under a scale of 4 by 1. It should check that the vertical sides are four times as wide as the horizontal ones in total, and repeat this under an added rotation. It should check that a uniform scale and a `noHScale` line render exactly as before, and that a hairline stays one pixel. It should also check that a fat stretched stroke whose path lies just outside the clip still paints its visible part, and that single-point square and round caps come out as stretched shapes.